The peer tests in this networking suite wait for host-enumeration answers for as long as the shared test session options allow. Answers on the test network arrive quickly, so the long wait only slows the peer tests down. The peer tests should wait only briefly for answers, and the other tests that use the shared options should keep their current behaviour.

Each Player builds its peer straight from nettest::TestOptions(n), so it takes whatever enumeration timeout the shared kit sets. The handler passes ENUM_HOSTS_RESPONSE messages on and counts the players it hears about. Tests that enumerate therefore sit out the full timeout before they can count anything. I don't want to change TestOptions itself, because other tests probably depend on its default. Instead I'll add a small local helper that takes TestOptions(n), lowers enumTimeoutMs to 800, and returns the options. The Player constructor will use it, which keeps the override in one place in this file.

The risk is that 800 ms turns out too short on a loaded machine and answers arrive after enumeration ends, so the counts fall short. I should check that the tests still expect every peer to be found inside that window. No other part of Player needs to change.